When the PerClientCap test fails, its messages are not much help. The refusal-count check dumps the whole postfix log, which buries everything else in the output. The 90th-percentile latency check reports only that the threshold was exceeded, without naming any request. The failures should stay short and should identify the slowest request, so a slow reply can be traced back to the session it came from.

The test loops over `requests`, checks each reply against `verdict`, fills `verdicts`, and pushes `r.waited()` into `waits`. It then sorts `waits` and expects the element at `waits.size() * 9 / 10` to be under 1s. After sorting, the durations are just numbers with no link to their requests, so a failure cannot say which request was slow. The `refused == refused_first` failure also appends the full `log`, which is noisy. The count is what matters there, and the log is probably large.

I plan to track a `const request* slowest` during the existing loop, replacing it whenever `r.waited()` beats the current holder. That avoids a second pass and avoids keeping an index through the sort. The pointer into `requests` stays valid because `requests` is not modified afterwards. If `requests` is empty, `slowest` stays null, so the message prints an empty string rather than dereferencing it. I describe the request with `told(*slowest)`, which probably formats a request readably and still needs a look. I also drop `<< log` from the refusal expectation. The test's checks stay the same, and only the failure text changes.